A game built without compiled routines but carrying byte code cannot run its scripts. Compiling such a script fails with "the game has no compiled code", so every game that ships only byte code fails at script preparation. Such a script should run through the interpreter. Its arguments should be passed to it and its result returned, and an error it raises should be reported with the script's name. With the object model on, the whole-script entries should run once at startup so that they define their methods. A script's source text should also be retrievable when debug information exists.

Today CScript::Compile handles only the compiled path. When no compiled routine exists, it sets the error text "the game has no compiled code" and returns false. Script_Perform likewise only calls m_pEntry->routine. A game that carries byte code entries but no compiled routines therefore has no way to run a script. The code unit side is gaining byte code fields on CCode: m_pBuffer, m_pBody, m_codeOffset, the source and line table, and argument counts. Code_RunUnit is gaining an interpreter branch. The script runner needs the matching support.

In Compile, when Code_CodeEntryCount() is positive, I replace m_pCode with a fresh CCode(m_codeIndex, false) and succeed. The constructor fills the buffer from the code entry when the game is not compiled, so I do not need to look at the entry here. If neither kind of code exists, the error text should say so. I can add GetSource to read m_pSource safely. It returns "" when there is no unit or no source.

In Script_Perform I test for m_pCode first. If the unit has a compiled entry, or no buffer, or an empty buffer, I return true, so an empty body simply succeeds. Otherwise I set the current arguments, clear g_VMErrorRaised, and call VM_ExecuteCode with self, other, result, argc and args. I pass self != nullptr as the event flag argument, although I still need to confirm what the interpreter does with that value. If the error flag comes back set, I prefix the interpreter's last error text with "In script <name>:" and return false, the same way the compiled path's failures are reported. The compiled branch stays as the else-if. I could have routed scripts through Code_RunUnit instead. But scripts need argc and args passed through, and Code_RunUnit passes none.

With the object model, a whole script entry has m_codeOffset 0, and running it defines its methods as function values. In Script_Prepare, after the global units run, I return early when g_ObjectModel is off. Otherwise I perform every script whose unit starts at offset 0, with self and other set to g_pGlobal. Method lookup needs help too. A function nested inside a script shares that script's body pointer but has a non-zero offset. Script_FindMethod therefore looks for the enclosing offset-0 script with the same m_pBody and returns it. It searches from the end of the table, so a later script with the same body wins. It returns the original script when none is found or when the script has no byte code.

Tests should check several things. A byte code game compiles its scripts and runs them, returning the result. An empty body succeeds. An interpreter error produces "In script name:" followed by the message, and the call returns false. With the object model on, top-level entries run exactly once at prepare. Script_FindMethod maps a nested entry to its offset-0 owner.